In the 32-bit DLL, read_number and read_name can accept a position and width whose sum wraps around to a small value. The bounds check then passes and reading runs past the end of the text. Out-of-range requests should read nothing: 0 from read_number, an empty name from read_name.

Both functions reject a request when static_cast<size_t>(position) plus the width exceeds strlen(text). Where size_t is 64 bits, that sum cannot overflow. Where it is 32 bits, the cast does nothing. A position of 0x80000000 with a width of 0x80000001 then sums to 1, and the check passes. read_number goes on to index text[position + i], and read_name reads 32 bytes from a position far past the string. I could widen the sum to uint64_t. I prefer to rearrange the comparison instead: first test position > length, then width > length - position. Once position is known to be within length, that subtraction cannot underflow, and no wider type is needed. I will put this in a small helper in an anonymous namespace so both functions share it.

The boundary stays where it was. position equal to length with width 0 still passes, and read_number returns 0. read_name keeps its fixed width of 32. Tests should cover three read_number cases: a huge position, a huge width, and a pair whose 32-bit sum wraps to a small number. Each must return 0. A further test should confirm that read_name with a huge position writes an empty name.